The INI-file tests are hard to maintain and hard to read when they fail. Read checks and edit checks live in separate tables with their own row types. Several GBK and encoding cases are packed into one long test function, so the first failure hides the rest and gives no case name. The numbers test abuses its row name to hold the stored list. I want read and edit cases in a single named table, each encoding case reported on its own, and every write's result checked. Coverage must stay the same: every behaviour tested today is still tested.

Today there are three row types. Read holds a section, key and expected value, and every Read row runs against sampleText. Edit holds a before content, an edit string and an after content. A null after means the file must stay unchanged, and an empty before means no file is written. Numbers reuses its name as the stored list, so the test label is data and not a description. On top of that, namesAndValuesComeBack is one function with many checks in a row: a long value, GBK names, full-width folding, an emoji that GBK lacks, 乚 whose second GBK byte is "]", and a UTF-8 file with a byte-order mark. If the full-width check breaks, the 乚 and UTF-8 checks never run, and the report names only the function.

Reads and edits both come down to "start from some file, do one thing, check one result", so I want one table. An operation string split on "|" tells me what to do. Two parts means a read, and the after column holds the value that comes back. One part deletes that section, as before, and three parts are a write. A null before stands for sampleText, which lets the old Read rows move over unchanged apart from joining section and key. I read the null before into a QByteArray once and compare against that same array when after is null. That matters because the old comparison fell back to row.before, which would now be null. A read row must never have a null after, so reads of missing keys use "".

The single-shot encoding checks turn into rows whose before is raw file bytes. Full-width ＡＢ is stored as its GBK bytes and read back as ａｂ.COM. The 乚 case is stored as bytes 81 5D, whose second byte the old test itself asserted is "]". The marked UTF-8 read is a plain read row. The emoji case used to write twice and count "[a?.com]". As an edit row it starts from a file that already has "[a?.com]", writes a😀.com, and expects only the value to change. That pins the same thing: no second section appears. What stays as a function is the long value over 1023 bytes and the check that a new GBK section is written at the end of the file. I rename it for what it covers. I also check the long write's result, which was ignored before.

For the numbers I drop the data table. The stored list is a poor row name, so I loop over a local array inside one function instead. Each pass writes the same Setting/SViewWidth key, so the runs overwrite each other and need no cleanup between them. The loss of per-row labels is acceptable there, because QCOMPARE shows the values. The write now goes through the write helper inside QVERIFY, so a failed write stops the test.

There are some edge cases. A stored value of "" must still read back as "", and the empty-expected fallback now tests *expected, not QString::isEmpty. When a refused write leaves before as sampleText, the comparison still works because before is a real byte array. Rows whose before is "" must still leave the file absent, since init removes it and nothing is written.

The test should pin every former read value, the refusal rows returning false with the file left byte-identical, and the content after each write, including the single "[a?.com]" section. I should check that the read and write helpers accept QString arguments split from the operation.